When the game folder's location can't be checked, for example because it is a loop of symbolic links, Make says no game folder was found. That misleads the user. Make should instead try to write there and report the system's actual reason for the failure.

Today, isFolder asks QFileInfo whether the path is a directory, and it answers false for every failure. So gameSeesFolder treats a path it cannot stat the same as a missing folder. Make then reports the places it looked in, as if nothing were there. I want a check that tells three outcomes apart: a folder is there, nothing (or no folder) is there, or the system can't say. On Unix that means using stat and counting only ENOENT and ENOTDIR as "not there". On Windows the equivalent is the not-found and bad-name codes. Every other error goes back as a FileCause. gameSeesFolder then treats an undecidable place as present, so the write goes ahead and its error names the real cause. I keep isFolder as a plain boolean for its other callers and point it at the same check.

The test is Unix-only. It creates the parent folder and makes game.path() a symbolic link to itself. It expects the write to fail with an empty lookedIn list and a SystemError as the cause for the first file. Then it removes the link so the following steps can create the folder normally.